The settings struct mixes naming styles: a few members such as collision_on, movement_speed and collider_count use snake_case while the rest of the codebase uses camelCase. Tests and game code should refer to these fields in one consistent style so call sites read uniformly.

Today the settings struct exposes collision_on, movement_speed and collider_count in snake_case. Game code, the world collision tests and this game test all reach those members directly. For example, the script-call test resets collision_on, fires kGameCallCollisionOn with 7 and then 0, and checks movement_speed after kGameCallMovementSpeed with 250. I'm renaming the members to collisionOn, movementSpeed and colliderCount. That means every reader and writer has to move in the same step, or the build breaks. That includes the fixture that sets settings.collisionOn in SetUp, the Walk helper that zeroes and reads g_settings->colliderCount, and the folder test that sets settings_.collisionOn.

I'm not adding accessors or keeping old aliases. Direct field access is how the code already works, and aliases would keep both spellings alive. There's no change in behaviour, so the assertions stay the same: 7 still maps to 1, 0 to 0, and 250 gives 250.0f. Whatever implements ScriptCall probably writes these fields too and needs the same rename. I'll grep for any remaining snake_case uses.